When a run fails in a way where the caller writes the stop text itself, an embedding program that reads get_last_err_log sees only the head of the message. Examples are a refused disturbance entry, an unknown bus at start-up, a missing disturbance file, or a command file that is the run's own log. The host needs the actual reason as the last message.

Today a stop message can be emitted with an empty text, and its detail line is written on its own afterwards. A start-up can also end on a line the caller writes directly. In both cases the last message the host reads is only "ERROR CALL FROM" plus the tag, with nothing useful behind it. The reason goes into the log but never reaches get_last_err_log. write_msg_and_stop is the wrong tool for these callers. It writes to the log and raises the flags, and they already do their own writing and stopping, so calling it would duplicate lines.

So I want a small entry point in the message layer that only keeps "ERROR CALL FROM " with the tag and the reason as the last message, and writes nothing. It probably just calls keep_last_message with Kind::Stop, the same way report_write_failure starts. The callers still need a look: apply_disturb's refused entries, the start-up failures in KALMIR_init, and the reader's unknown-bus stop. Each should pass its trimmed reason. Tests should pin the exact last message for a refused entry (with the "t =" prefix), for a missing disturbance file, for a command file that is the log, for a resumed run that fails, and check that an unknown bus leaves "NOWHERE" in the last message.